When a hyperlink fails to open, the user gets a message chosen by a numeric result code taken from the old Windows shell-execute error list. That list covers DDE timeouts, invalid .EXE images, sharing violations and "Unknown Error (n)". The desktop opener can only report a missing path, a missing file, or that nothing would open the address, so most of those messages can never be right. The messages should say plainly what actually went wrong and be translatable. Unused link options that nothing calls should also go.

At present OpenAddressInBrowser returns an int. It returns kPathNotFound or kFileNotFound for a missing local file. Otherwise it returns a made-up 33 on success or kNoAssociation on failure. Follow treats anything above 32 as success. Any other code goes through HyperlinkErrorText, a big switch of shell error texts, and the result is shown after "Unable to open hyperlink:\n\n". In practice QDesktopServices::openUrl only gives a bool, so only three failure codes can ever occur. The rest of the table, and the "above 32" convention, are dead weight that nobody can read without knowing the old API.

I'll have the opener return a QString instead. An empty string means it opened; otherwise the string is the reason, wrapped in CHyperLink::tr so it can be translated. Keeping an enum plus a text lookup would just rebuild the same indirection for three cases. A string also lets the test hook in openAddress feed any message straight through. Follow then checks isEmpty, marks the link visited and calls UpdateLook directly, since SetVisited has no other caller I'm keeping. The heading text goes through tr too. SetAutoSize and the autoSize_ flag are unused, so FitSize collapses to adjustSize. Hovering() goes as well.

The tests need updating. The hyperlink fixture should hold a failure string instead of an int. The failed-open test should check that the exact message is the heading plus the reason, with the exclamation style, and that the link stays unvisited. The missing-file test should compare against the "specified file" and "specified path" texts.